The menu code repeats the same bracket around every drawing call in many places: switch the graphics library to copy mode, draw, then force XOR mode back on. That last step assumes XOR was the mode in force, and nothing puts the mode back if the drawing call leaves early. The F1 scan code is a private constant here, and "read the mouse, then show the crosshair there" is written out by hand. This should behave exactly as now but rely on the project's shared helpers, so the menu agrees with the other modules being cleaned up.

Today the menu module switches write modes by hand. run_menu, toggle_bkg, show_page, process_kv_opt and confirmed each call setwritemode(kCopyPut), then one drawing routine such as popup::update_menu_hdr, popup::select_menu, set_time_limit, ask_new_player or mess::get_text, then setwritemode(kXorPut). Every site assumes the game runs in XOR mode between draws. Every site also leaves copy mode active if the call in the middle does not return normally. Two smaller duplications sit in the same file. kF1Scan is a private constant equal to 59 and is used in poll_keys and serve_menu_key. The end of run_menu calls read_mouse and then show_cross with mouse_x and mouse_y.

The other modules are dropping the same patterns. The battlefield code's PictureLayer class and its hand-saved getwritemode are being replaced by WriteModeScope. The player code's show_cross_at_mouse helper is being removed in favour of cross::show_at_mouse. Redraw_screen now uses in_write_mode. I want this file on the same helpers from platform/graph/scoped.h, so the bracket is written once and its restore step cannot be forgotten. I use in_write_mode for the single-call sites because each bracket wraps exactly one action. Where the call is a plain function with no arguments, I pass it directly. Where it needs arguments, a lambda captures them: select_menu fills menu and option by reference, so that lambda captures by reference, and get_text writes into answer. A WriteModeScope object would also work, but it would need an extra block in each case just to end its lifetime early.

show_page is the one multi-statement bracket. It sets the triplex font, draws the page with disp_page, and resets the default font, all in copy mode. Afterwards it fades the palette and redraws the screen, and those steps must run after the mode is restored. The whole font/draw/font sequence therefore goes into one lambda, capturing label, which is a string_view, by value. The later update_menu_hdr gets its own wrapper.

One behavioural detail needs care. The old code forced XOR afterwards at every site except show_page's font/draw/font bracket, which left copy mode in force. The helper probably restores whatever mode was in force before the call, judging by how the removed PictureLayer worked, though I should confirm that in scoped.h. In practice the game sits in XOR at these points, so the outcome should match. At the end of run_menu I keep the explicit setwritemode(kXorPut) before showing the crosshair. The cross is drawn in XOR, and that line states the invariant plainly rather than relying on whatever the menu loop left behind. Passing a bare function name only works if it names a single, non-overloaded function. If popup::update_menu_hdr, set_time_limit or ask_new_player were overloaded, the call would not compile, so I need to check that.

For the key handling I replace kF1Scan with platform::dos::scan::kF1. This assumes that constant exists in the dos header with the same value of 59. dos.h is already included, so no new include is needed for it. The crosshair call becomes cross::show_at_mouse, which should read the mouse and draw at the fresh position just as the removed pair did. Its definition in the cross module still needs a look to confirm that.

Tests should pin down a few behaviours. The write mode after each wrapped call should equal the mode before it, and in particular XOR after the menu header is updated. F1 should still open the menu from poll_keys and close it in serve_menu_key. After run_menu returns, the crosshair should appear at the current mouse position. show_page should still end with the default font selected.